Under a Brazilian session, reading a text column as a floating-point number gives results that depend on the locale. "1.234" must mean one point two three four, never one thousand two hundred thirty-four. The session's decimal comma, as in "1,5", must also be accepted, and surrounding blanks ignored. Text with grouped digits such as "1.234,5", or text that is not a number at all, must be refused with a database error rather than turned silently into some number. Reports and exports read such values and depend on this.

A field's asFloat on a VARCHAR2 column has to turn text into a double. How it does this now still needs a look. Probably it goes through a locale-aware parse, either the C library's or the session's QLocale. Under pt_BR that path can read the point as a thousands separator, or refuse the comma. It might also quietly return zero on failure. The sibling work in this round, on exports that must keep a decimal point under any process locale and on implicit numbers that follow the session, points to the same root cause: number text handling that leans on whatever locale happens to be active.

The rule I want is narrow. A point is always the decimal separator. The session's decimal comma is also accepted as the decimal separator. Leading and trailing blanks are trimmed. Anything else is an error, raised as DatabaseError. That covers grouping separators, since "1.234,5" is ambiguous and a guess would hide bad data, and it covers plain words. Accepting grouped digits would be friendlier, but it reopens the exact ambiguity that causes the bug.

The test should pin this down through the real path. It creates a VELDA.FT table, inserts the text with a bound parameter so no SQL literal conversion gets in the way, opens a Query over it, and calls fieldByName("T").asFloat(). I drive it from a data table, with NaN as the marker for "must throw". The rows are a point decimal, a comma decimal, padded blanks, a negative fraction, grouped digits and a word. The test relies on initTestCase having set the Brazilian session.